The sheets reach the property panel and the file handling through loose std::function hooks that the main window assigns one by one. They are easy to leave unset or miswire, and tests must stub each one. The sheets should reach the main window, its panels and the file handling through one host object instead. Then a test can install a single recording fake. Calls made before the window is built or after it is torn down should do nothing.

Today TSheetHooks carries HidePropertyPanel, SaveProject and OpenProject beside the edit-mode and copy/paste hooks. wireModeSwitch in the main window fills them with lambdas that capture the property form and g_parts.Files. TRunSheet::FormKeyDown checks each hook for null before calling it on Ctrl+S and Ctrl+O. These three hooks belong with the main-window services that the sheet-select code already asks for: showing and hiding the listing, the channel table and the work view. So I am moving them onto the host interface (SaveProject, OpenProject, HideListing). TSheetHooks keeps only what edit mode and copy and paste install. Its comment has to say that now.

FormKeyDown should consume Ctrl+S and Ctrl+O even when no host is set. The main window's host implementation has to guard every call against a missing form or missing part. The tests need to show three things: a tab change hides the listing once, UnmarkAll and RefreshSnapshots still fire, and the key shortcuts reach the host's save and open counters.